The Monitor panel misbehaves when Monitor On and Monitor Off are clicked in quick succession. "Monitor On" does not return until the polling loop ends, so a later click is handled inside the loop that is already running. A fast On/Off/On sequence can leave the panel in the wrong state or show a communication failure message that never happened. Closing the window while the loop runs is fragile in the same way. Monitor On should return at once, and however fast the user clicks, the panel should end in the state of the last click without any false failure message.

Today `StartBClick` does everything itself. It reads each meter's scale, then stays in a `for (;;)` loop. On every pass it calls `QCoreApplication::processEvents()`, and when there is nothing to read it calls `IdleWait`, which is a nested `QEventLoop` on a `QTimer::singleShot`. After every place where events run, a `QPointer<TMoni> self` check guards against the window being gone. When the stop flag is seen, the loop calls `STOPBClick()`. So every click the user makes while the monitor runs is handled inside the frame of the Monitor On click that started it.

That is the cause. An Off sets `Monitor.MonitorStopRequested`, but the old loop only notices it on its next pass, and its scale read may still be waiting on the drive. An On clicked meanwhile starts another run nested inside the first. It probably clears the stop flag the old run still needs to see, so the old run and the new run work against each other. The outer run can then take a cancelled read for a failure, and the state left behind depends on which frame unwinds last. The self checks only cover deletion, not this overlap.

I want the loop to run beside the user's input instead of under one click. The header gets a `TScreenLoopTask m_loopTask`. `StartBClick` does its setup and hands `RunLoop` to `m_loopTask.Start`, passing `StartBClick` itself as the restart, and returns. Inside `RunLoop`, `ProcessWaitEvents` replaces `processEvents`, and `TBackgroundTask::Suspend(5)` replaces `IdleWait`, which I delete. The scale reads go through `ReadUnlessGivingWay` with the stop flag, so an Off cuts them short. I could instead keep the inline loop and add more guards, but that keeps the nesting that causes the problem. A worker thread is not an option, because the loop touches widgets throughout.

The fast-click cases need explicit rules. If On comes while the last run is still ending, `KeepWhileEnding` returns true. The On is held and replayed once that run has ended, and the stop flag stays set until then. An Off after such a held On must win, so `STOPBClick` calls `DropKept` first. The loop's own end must not drop a held On, so I split the body out into a private `StopMonitor`, and the loop calls that instead of `STOPBClick`. The Stop-pass branch also disables `DigitalOperator1`, because the keypad's menu serves a running loop only. For closing, `FormClose` calls `Abandon` so the run ends before the window goes. The destructor sets `m_closing` and the stop flag, then calls `Reset`. The "Communication has been lost." message is skipped when `m_closing` is set. Setting `MonitorActive = false` at the loop's end stays as it is, because a restart waits for this run to end first.

Other code has to follow. The Trender window probably needs the same treatment in its own `StartBClick`/`StopBClick`, with a `RunLoop`, a kept-restart check and a split-out `StopRecorder`. The header needs `LoopRunning()` so tests and callers can wait for a run to finish. The file comment should no longer say the loop runs inside Monitor On.

For tests, the existing ones that expect `StartBClick` to finish the whole run now have to wait until `LoopRunning()` is false before checking messages and `MonitorActive`. The scale-read test should wait for the third block read, because only then has meter 2's answer been drawn. The new test should click On and Off many times with short, varied pauses, ending once on On and once on Off. After stopping and waiting, it should pin down that `MonitorActive` is false, the gauge is back at 0, the signal list is enabled again, and no message was shown. In the On case, it should first check that the panel actually reads.